Opening a document (plain text or RTF) whose reading or decoding runs out of memory should not crash or terminate the program. Today a very large or pathological file can throw an allocation failure that nothing catches. Instead, the user should see the same critical message box used for other read errors, naming the file and saying memory ran out, and the load should simply fail.

Today DokumentLaden reads the file with DateiEinlesen and shows the error in a critical Meldung if that fails. If the read succeeds, it checks Endung4 and SiehtAusWieRtf, then runs RtfLesen or TextDekodieren, then ZeilenendenLf and the conversion to QString. Each of these steps allocates, and so does the read itself. A std::bad_alloc from any of them leaves the function unhandled. Other loaders (help file, lottery file, import) are getting the same treatment and share a message from core/systemfehler, SpeichermangelText(name). So I'll wrap the read and the decoding in one try block and catch only std::bad_alloc. The catch puts that text into fehler, and both failure paths then reach a single Meldung with flags::Kritisch and return false. Other exception types are left alone on purpose.

I need the headers <new> and core/systemfehler.h. One edge case: the text parameter is assigned only on success, so the caller's text stays as it was on any failure. A test should check three things: a normal load still returns true with LF line endings, a failed read shows the read error, and a simulated bad_alloc during decoding returns false with the out-of-memory message, not an exception.